The file stamp records whether a path exists, its size, times, device and inode, but not whether it is a regular file. If a path turns into a directory or some other non-regular entry, the change can go unnoticed. The stamp should capture that distinction, and stamp comparison should treat it as a change.

Right now fileStamp copies exists, size, modifiedNs, changedNs and the device/inode pair out of platform::fileStatus. operator== compares exactly those fields. Nothing records the kind of entry at the path. So a regular file and a non-regular entry with matching fields compare equal. Callers that compare stamps to decide whether to reload or accept a file cannot see that the path no longer names a regular file. They probably want to reject such a path rather than read it as content.

I'll add a regular flag to FileStamp, fill it from status.regular, and include it in operator==. That way any caller already comparing stamps picks up the difference without changing its code. I could instead make fileStamp report exists as false for non-regular paths, but that would blur "missing" with "wrong type", which callers may want to tell apart. Outside this file, FileStamp needs the new field with a default of false, and platform::FileStatus needs to carry regular, set on each platform. I still need to check whether those already exist.

A test should stamp a regular file and then a directory, and check that regular differs between them. It should also check that two stamps differing only in regular compare unequal. A missing path should give exists and regular both false.